The scenario loader's hex parsing keeps its own private rule for what counts as a hex digit. Other readers of hex text, such as the demo's identity and digests, need the same rule. Every place that reads hex should accept exactly the same digits in either case. Then scenario files and the other hex inputs cannot quietly drift apart on what is valid.

Right now the hex bytes source has an anonymous-namespace `DigitValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Both `ParseHexBytes` and `ParseHexNumber` call it. A -1 makes them throw a `ScenarioError` saying the character is not a hex digit, or the text is not a number like "0x1F". The shared protocol hex text header now carries a constexpr `HexDigitValue` with the identical mapping. It is documented as the single place every hex reader decides on a digit. So I drop the local copy, include "protocol/HexText.h", and pull the function in with `using hextext::HexDigitValue`. Then the two call sites just switch names. I would rather not keep the local helper as a thin wrapper, because that leaves two definitions that could drift.

Behaviour should not change. The mapping is character-for-character the same, including the -1 for non-digits, and the error messages stay as they are. The other hex readers probably still need a look, to check they also use the shared function rather than their own checks. A test should pin down that mixed-case bytes and "0x"-prefixed numbers still parse. It should also check that a character such as 'g' still raises the same ScenarioError text.